The control-step test file does not follow the project's brace style. It has a one-line enum and a one-line struct with inline braces where the rest of the codebase uses Allman-style blocks. I want it reformatted so it passes the formatter check and reads consistently, with no change in behaviour.

In the anonymous namespace, the enum `Run` is declared on a single line with its four enumerators `atStart`, `atEnd`, `startToEnd` and `endToStart` inside inline braces. Inside the `EachControlMovedEndToEndMidToneDoesNotClick` test, the local struct `Control` is also declared on one line with its `id` and `allowedExtra` members. The project's formatter probably wants braces on their own lines and one member per line, so these two declarations are the ones that stand out. That is likely what a clang-format check flags.

The fix is purely about layout. I split each declaration so its opening brace gets its own line and each enumerator or member goes on its own line. The names, their order and the aggregate initialisers such as `{ "stereoMix", 0.05f }` all stay the same. I'm not adding a trailing comma or changing the enum's underlying type, so nothing compiles differently. No new test is needed; the existing tests should pass exactly as before, and the formatter should report this file as clean.